The second half of this test, which checks that writing an ARGB8 frame into a premultiplied OFX image gives the same bytes whole or row by row, builds its input from the first half's output using hard-coded window offsets. It should use an independent, varied frame.

Right now the drawn frame comes from `whole`, the result of the first conversion. Each row is copied starting at column 5 and at a row offset `skipTop`, which is computed as `window.y2 - inside.y2` and converted to size_t. That ties the second check to the first check's window layout. If the window ever changes, the offset could be negative and wrap, or the column start could be wrong, and the copy would read the wrong place or run out of bounds. It also means the input is only whatever the first conversion produced, so the byte values it covers are narrow. The comment about taking the window's rows and columns describes exactly this coupling.

I want to fill `drawn` with pseudo-random bytes from the same LCG update on `seed` that the test probably already uses earlier. That lets me drop `skipTop` and the copy loop completely. Random bytes include colour values larger than alpha, which is a useful edge case for the premultiplied destination. The comparison between `dstWhole` and `dstRows` is unchanged, and it still pins down that splitting the frame across threads gives the same result as a row-by-row conversion.